The spool's file-mask matching has no tests. It should match file names the way the directory search does: case-insensitive, with * and ? wildcards, across the whole name. Otherwise a half-written "bon1.txt.part" could be picked up as a receipt, or real receipts skipped.

The spool tests cover printing and filing receipts, but nothing checks how a file name is matched against a mask such as "*.TXT". The matcher, probably MatchesMask in spool/spool_files.h, decides which files the spool treats as receipts. If it strayed from directory-search behaviour, the spool would quietly take or miss files. So I want a table-driven test beside the existing ones, which means this test file now includes that header.

The cases must pin down the exact meaning. Case is ignored in both directions ("bon1.txt" against "*.TXT" and "BON1.TXT" against "*.txt"). The whole name must match, so "bon1.txt.part" fails "*.TXT". "?" stands for exactly one character, so "a.b" matches "?.?" and "ab.b" does not. A "*" inside the name itself is an ordinary character. The edges are an empty name against "*", which matches, and a non-empty name against an empty mask, which does not. Each failure message should print both the name and the mask.